Every screen that loads its window template repeats the same library lookup, cast and error message, and the wording varies from screen to screen. The main menu should load its required window the same way as the other screens, and fail with the same clear, uniform error when the window is missing.

Today TMainMenuScreen::AfterConstruction fetches MainResourceLibrary, asks it for CTemplateURL through GetResourceEx without raising, casts the result to TGWindow, and throws its own "main menu's window cannot be found" error before calling LoadFromTemplate. The other screens held near-identical copies of this code with their own messages. TGWindow now has LoadFromRequiredTemplateFile, which throws on a missing library or missing window and otherwise loads the template. So here I replace the block with one call to it. A missing library now gives a message that names the missing library, where before it fell into the same "cannot be found" path.

I keep the Library local, because later code in this function probably still uses it; that needs a look. FindWidgets, AttachHandlers and the FMoreButton visibility check still run after loading. A test should pin down that a missing or non-window CTemplateURL still throws during construction, and that a valid template still loads the menu's widgets.